The Ada resolution test fixture can build resolved expressions and names, but it has no easy way to build the shapes the parser's operator actions produce. These are parenthesised expressions, positional aggregates or actual lists, operator calls whose prefix is an overloaded operator symbol such as "+", and string literals. Tests that need these shapes have to assemble them by hand, which is verbose and easy to get wrong. The fixture should offer concise helpers for these shapes so tests can express operator and aggregate resolution cases directly.

AdaFixture already has builders such as resolvedExpr, which wraps rslvCreateResolvedRecord and rslvCreateExprResolved, and typeList for type lists. Nothing builds aggregates, and the aggregate API (exp_AggrCreate, exp_AggrAdd) lives in ada/exp/exp.h, which the fixture does not include yet. So the first step is to include that header.

I plan to build small helpers on top of one another. A static positional helper creates an aggregate and appends each expression as a choice-less component association via rslvCreateCmponAscChoiceExpr, placed at LS_LAST so order is kept. A parenthesised expression is then just an aggregate of one positional association wrapped by rslvCreateExprAggr. That matches how the grammar treats "(x)", so I don't need a separate paren node.

For operator calls I want to mirror what the operator actions build: a call name whose prefix is an overload name with the quoted symbol as its text, and whose actuals are a positional aggregate of the operands. I'll also synthesise the call's text, such as "+"(a, b), separating operands with ", " and putting no separator before the first. That way diagnostics or text comparisons in tests read sensibly. The 5, 1 arguments to the name constructors seem to be a position or similar; I'll reuse them as given. The string literal helper wraps rslvCreateNameString typed by the fixture's string declaration.

Tests using these helpers should check that operator calls resolve against the operand types, that a parenthesised expression is not mistaken for a one-element aggregate where context decides, and that string literals pick up the expected type.